Several windows translate their lists of column titles or combo-box items with the same hand-written loop over strings marked for translation. I want one shared way to do this, so a fix or change to how such lists are translated applies to every window.

Today the traffic log's and the records dialog's ColumnTitles each loop over a fixed array of QT_TRANSLATE_NOOP sources, calling QCoreApplication::translate with their own context. The form controls have a template Captions over the array size that does the same through Caption, probably in the "Form1" context. These are three copies of one idea. I'll declare a single function, next to UseLanguage and CurrentLanguage, that takes a context and a std::span<const char* const> and returns a QStringList. A span accepts a fixed-size C array of any length directly, so no template is needed and the body can live in the .cpp file. Captions then becomes a plain wrapper that passes "Form1".

Each caller must include the language header, and the header needs QStringList and span. I have to pass the same context string that the QT_TRANSLATE_NOOP marks use, or lupdate's entries won't match. A test should check that the result keeps the sources' order and count, that an empty span gives an empty list, and that switching with UseLanguage changes the texts returned.